The printed parameter report comes out in A4 portrait, both from the data view's Print dialog and from the command-line PDF export. Seventeen columns squeezed into the portrait width at 8 points are hard to read. The report should default to landscape, while still letting the user choose portrait in the print dialog. The tests also need to stop assuming the whole report fits on one page, since landscape holds fewer rows per page. Separately, a printout with no title, page-numbering or footer text should show none of them, and the column-title row should then sit at the top margin.

Today the GUI print path sets up the printer with its own margins and goes straight to the dialog without choosing an orientation. The PDF writer's default page is 210 by 297 mm. Both therefore produce portrait A4, and the data-view test pins that down with an exact page count of 1 and the literal "Page 1 of 1". The CLI test even notes that 71 rows fit on A4. Landscape is the better default because the table's width matters more than its height.

For the GUI I set the orientation on the QPrinter before the dialog opens, not after. That keeps landscape a default the user can still override. For the PDF writer, swapping the default width and height in PdfPage is the smallest change, and any caller that passes explicit dimensions keeps them. The consequence is that a full report may now span more than one page, so the tests can't hard-code a page count any more.

In the data-view test I read the page count, assert it is at least 1, and build the expected "Page 1 of N" string from it. To check orientation directly, I run pdfinfo, find the "Page size:" line, parse width and height, and expect width to be greater than height. The CLI test splits its checks: header, first page number and first columns go against page 1, and "Page N of N" plus the trailing rows (EQ9 Q, 10000Hz) go against the last page. It also adds a Chinese run to confirm the localized header and numbering on page 1.

I also want a test for a bare PrintTexts: with no texts, page 1 should have no "Page" and no "report" text. The column titles should then move up to the top margin, so the first non-whitespace text on the page should be "Type". That pins the layout rule rather than just the absence of strings. Whether the layout code already behaves this way still needs a check. Separately, the data view's table is made non-focusable, which is probably unrelated polish.